The views format their on-screen texts through a printf-style helper that lives in the drawing-support header, while another view keeps its own private copy of the same helper. There should be one shared formatting routine that every view uses, so that the drawing helpers only deal with drawing. The subset view's reserved-subsets title has to move to it too.

The subset view builds its reserved-subsets title twice: once in layoutSubsetView, where it measures it with textExtent to decide titleShown, and once in drawSubsetView, where it draws it with textWithin. Both times it calls formatted(kReservedSubsetsFormat, in.reservedRows), and formatted is declared in the view-support header. That header is dropping formatted, and the params panel's private variadic format is going away as well, in favour of formatText from common/format.h. This file only calls the helper, so the fix is to include common/format.h and switch both calls to formatText with the same format string and argument.

I keep the two calls identical. If the text that gets measured and the text that gets drawn ever differed, titleShown could say the title fits while the drawn title runs past the area. One thing still needs a look: that formatText has the same printf contract as formatted for an int32_t argument. A test should check that the title rendered for a given reservedRows is unchanged, and that titleShown still follows its measured extent.